The image decoders report failures with bare numeric message codes and a literal 1 for what happens next, for example ScriptError(100091, 1, …). Nobody can tell which message is meant or how a bad picture is handled without looking up tables. The error calls should say what they mean, and the behaviour should stay exactly the same.

In DecodeJpeg the result of ReadJpeg maps to three error calls. TooLarge calls ScriptError(100091, 1, {name}). NoMemory calls SystemError(100010, 1). Any other failure calls SystemError(100210, 1). The same numbers are scattered through the PNG, GIF and BMP decoders and the layer loader: 100091 for an oversized picture, 100010 for allocation failure, one decode-failure code each for PNG and GIF, and several more specific codes for BMP. I want each call to use a named message and a named outcome instead, so a reader sees PictureTooLarge, OutOfMemory or JpegDecodeFailed, and Then::Stop instead of 1.

The names have to keep the numeric values they replace, so Msg::JpegDecodeFailed must still be 100210 and Then::Stop must still be 1. Otherwise the text users see changes. I am not adding a new error path. Adding a comment beside each number would leave the ambiguity in place at every call site. A test should decode a truncated JPEG, an oversized one and a failed allocation, and check that the reported message and the stop behaviour are the same as before.